When the bake of a large map's overview finishes, the first frame drawn from afar uploads every overview chunk to the GPU at once, so that one frame stalls. The upload should be spread across frames, with the field left out until all chunks are up. The shipped map should still show its field from its first far frame, and no frame should hold noticeably longer than the rest.

Right now DrawOverview waits up to FIRST_WAIT for the bake. Once it takes the image, it builds a MapOverview and calls Upload. Upload loops over every chunk and calls UploadChunk for each one. For the shipped map that is fine. For a 4096-square field it is a lot of texture uploads in one frame, which is exactly the hitch the background bake was meant to avoid. My plan is to make Upload incremental. It takes a max_chunks argument, the first call records the image's size, each call pushes at most max_chunks textures in row order, and it returns true once every chunk is up. FieldMap then holds the baked image and the half-uploaded overview in two new members, moves the overview into m_overview only when Upload returns true, and frees the image after that. So GetOverview stays null until the whole field can be drawn, and a partial overview is never drawn. I set sixteen chunks per frame, which covers the shipped map's sixteen, so that map still appears in its first frame.

Build has to reset its textures and m_started itself, then call Upload with no limit. The benchmark should record later_ms, the worst frame while the upload is running, and steady_ms, the worst frame after it, so we can confirm no single frame takes the whole cost.